Most of the code for both programs, the Tocka clock and the Tallio log analyser, sits in the global namespace or in loose top-level namespaces. Names like Form1, FrmSetting, Platform and FormSlot are shared across the project, which makes collisions and confusing qualifications such as ::FrmSetting likely. Each part of the code should live in a namespace that names its area (core, platform, forms, the analyser, the clock window and so on), so a reader can see where every name comes from.

Right now the tallio entry point calls commandline::handle, desktopfolder::enterWhenStartedFromDesktop and applicationVersionText without core. It builds its window as FormSlot<tallio::Form1>. The tocka side is similar, with TockaApp, Platform and SessionEndWatcher all global. TockaApp has to write ::FrmSetting and ::frmAbout to tell the types apart from its own accessor functions of the same names. That is the sign the flat layout has outgrown itself. I'm grouping the shared utilities under core (command line, desktop folder, version text, session log, alarm count), the Qt and OS glue under platform, FormSlot under forms, and the per-window code under their own namespaces. The analyser's Form1 leaves tallio for analyser. I could have added using-declarations in each main, but that would only hide the problem, so I'm qualifying each use in place.

This touches both mains, the TockaApp header with its forward declaration of Platform, and every test that names these types: the accessibility, history window and alarm tests. Behaviour must not change. The existing tests should build and pass exactly as they do now, and that is the check.